The store edit screen's logo picker offers separate camera and file buttons, but both do the same thing: each opens one generic image prompt. The employee photo picker has the same flaw. Each button should open the source it names. Taking a photo and choosing an existing file are different actions, and users who tap "camera" should not be sent through a general picker.

Today `buildForm` builds one `pick` lambda and passes it to `LogoPicker` twice, once as the camera callback and once as the file callback. `pickLogo()` then awaits `picture_choice::chooseImage(this)`, which cannot know which button was pressed. The cause is plain: the intent never leaves the button. I want `pickLogo` to take a source argument so the camera and file callbacks each pass their own value. `ImageChooser` with its `Source` enum is the interface for that. The callback stays what it is now, a call that starts the task and does not wait for it. The header declaration has to change to match and needs the image_chooser include. `EmployeeEditScreen::pickPhoto` has the same shape and gets the same treatment.

I call `ImageChooser::current().choose(this, source)` and keep the result in a local before awaiting it. That way the awaitable is a named object, not a temporary inside the `co_await` expression, which is probably easier to reason about across the suspension. The `QPointer` self check and the handling of an empty optional (the user cancelled) stay as they are. After the await, the code still returns early if the screen was destroyed. A test should replace the current chooser with a fake, press each button, and assert that the fake sees Camera for one and Gallery for the other. It should also check that a cancelled choice leaves the logo unchanged.